The member box in the points list filters silently cuts off typing at 50 characters. The user gets no sign that the text was cut. Other windows already tell the user when a field refuses input. This box should do the same and name the field as 会员, so a long member entry is not trimmed without notice.

Right now `customer_` in `PointsListWindow::buildFilters` uses QLineEdit's own `setMaxLength(50)`, which drops extra characters without saying so. The project already has `ui::LimitLength` in "ui/FieldRefusal.h". Other windows are moving their boxes to it: the reminder note, the login password boxes, and the redeem barcode and reason, while the combined-search scheme name already uses it. Each of those calls passes a caption so the refusal can say which field rejected the text. For this box I call `ui::LimitLength(customer_, 50, QStringLiteral("会员"))` and add the include. The limit stays at 50, and the caption matches the "会员：" label beside the box.

I am keeping the limit at 50 rather than changing it, since only the feedback is wrong. I should probably check that `LimitLength` still caps the length the way `setMaxLength` did, so that picking a customer with `customerButton_` and filtering behave as before. A test should pin down two things: text longer than 50 characters is still capped at 50, and the refusal that is shown names 会员.